The movie player controls header and many other UI classes hold their non-owned subviews through Qt's QPointer. This ties the UI kit's view layer to a Qt-specific weak-reference type that is spread through the headers. We want one project-owned weak view reference used everywhere instead. Each member should still go null when its view is destroyed, so code that checks the pointer before use keeps working.

ALMoviePlayerControls keeps its bars, slider, labels, buttons, volume and airplay views, and activity indicator as QPointer members. The implementation already treats these as weak: it checks topBar_ and bottomBar_ before calling setNeedsDisplay. It also copies activityBackgroundView_.data() and the bars into local weak pointers that animation lambdas capture and test before touching. The same pattern appears across the other panes, HUDs and controllers. So I only need a type that drops in for QPointer: it must be constructible from a raw pointer, offer data(), convert to bool, and support operator->. It should clear itself when the view dies. The project's WeakView in ui/kit/WeakView.h should provide this, and I need to confirm it covers every operation these call sites use.

In this header I replace the QPointer include with that header and switch every member type. The shared_ptr timers and the alive_ weak_ptr stay as they are. The .cpp and every other file holding these members need the same swap, including the local copies made for lambdas. Some headers used QPointer without including it themselves, so they must now include WeakView.h. A test should destroy a subview while a hide/show animation is pending and check that the captured reference reads null, so the lambda does nothing.